In function-level mode, the stderr line that reports an ingested manifest prints the manifest's source binary_hash exactly as written. If that hash holds control characters, such as an escape sequence, a C1 CSI or a right-to-left override, they reach the terminal. The manifest is outside text, so its controls should be shown escaped. The hash value kept for later use should stay unchanged.

Today `build_function_level_extras` reads the manifest, keeps its `binary_hash`, and writes "Function-level mode: ingested <path> (functions=N, source binary_hash=...)" to stderr. The hash goes into that line raw, so a JSON escape like \u001b in the manifest becomes a real ESC byte on the terminal. Other places that echo outside text, such as walk messages, usage errors and registry bodies, are getting the same escaping at the same time, so I want to use that shared display escaping here too rather than write a local filter.

The split is what matters. The stored `out->binary_hash` keeps the decoded bytes, ESC, U+202E and U+009B alike, because downstream code compares or records it. Only the message text is escaped, as \u001b, \u202e and \u009b. That covers C0, C1 and bidi controls, not just ASCII ones. The test captures stderr and checks both the returned value and the exact line, using a hash that mixes all three kinds.